There is no way today to tune a drive from the capture side of the CLI. I also can't exercise such tuning against the simulated drive with anything but one fixed motor. I want a "capture tune" subcommand, plus a global option to pick which simulated motor sits behind the step tests, defaulting to standard. That way tuning can be developed and checked without hardware.

Today the CliContext header declares the register functions for offline params, capture, monitor and device. The context holds the sim settings: faults, the away spec, the device root and a SimOptions. The away spec is parsed in finishOptions into simOptions_ and reported as "--sim-away <value>: <error>". The simulated drive has no notion of which motor it carries. The tune command needs step responses that differ by load, so the context needs a string for the chosen load. I'll add simLoad_ after deviceRoot_ and treat it like simAway_: register it in addGlobalOptions, list the names from sim::SimLoadNames in its help text, and parse it in finishOptions through sim::ParseLoad. An empty value leaves the default untouched.

For the command I'm declaring RegisterTuneCommand, which takes the capture subcommand rather than the top-level app. RegisterCaptureCommands calls it at its end, so "tune" nests under "capture" and not at the root. Its body lives elsewhere and still needs writing. Tests should pin down three things: an unknown --sim-load value fails with the "--sim-load" prefix, the default is standard, and "capture tune" resolves as a subcommand.